When the catalog download fails, the error dialog is hard to read. An HTTP failure ends in stray ",," after the message. A missing Relay setting is named by a config key such as "[relay] host" rather than in plain words. Users should see a clean error, plus a plain-Chinese note on what is missing and where to fill it in.

Today the tests expect the HTTP-500 error to read "与淘宝网络通讯错误，请稍后重试.,,". That is the fixed Error Response with two empty code fields joined by commas. For a Taobao-side error like "无效的会话,27,session-expired" the trailing code and sub-code carry meaning. For the fixed message they are only noise. So the empty trailing fields should be dropped and the codes kept when present. The test still needs both forms: the session case keeps its ",27,session-expired" and the HTTP case ends right after the period.

The missing-config message probably comes from Config::missingRelayValue. That now speaks in words, as in "还没有填写 Relay 的…", and points to the Relay settings dialog and the CLI rather than environment variables. The catalog test should match on that wording instead of "[relay] host", while still requiring the "获取类目失败.\r\n错误原因: " prefix and that no request was sent.